When one copy of a shared database reads a table's stored sequence while another user's changes are still on their way, it can end up with a wrong picture. Records it has not read yet are skipped and never fetched. Items whose records are already gone stay in memory. It may then write its partial order back as the table's stored sequence. Also, an item freshly read from another user is not placed where its sequence says. The copy should catch up on what it is missing, never overwrite the sequence from an incomplete view, and show new items in order.

Today `ReadTableSequence` walks the table's record locations and, for each header, looks up the key in a map of in-memory positions. If the key is not in memory, or the four sequence bytes cannot be read, the record is skipped silently. Entries in memory that have no record in the list are never noticed either. After sorting, if `HeapSortIndexArray` returns false, which probably means the stored order needed fixing, it calls `SaveTableSequence(nTable, 1)` whatever the copy's view was. So a copy that is behind can write a stored sequence that leaves out records it has not read, or includes items another user has deleted. Every other copy then inherits that wrong order.

I want the sequence read to track whether it saw exactly the table. I'll keep a per-position seen vector and a completeness flag. When a record has no entry in memory, or its sequence can't be read, I queue a refresh for it with `AddFlagOnce` using the header's user, table and key, and I mark the read incomplete. After the loop, any in-memory entry that no record claimed is gone from the file, so it gets a flag too (user 0, since there is no header to take one from) and also makes the read incomplete. I read the sequence into a byte array and decode it with `GetUint32`, which is cleaner than reading into a `uint32_t` and reinterpreting it. The repair save then runs only when the sort asks for it and the view is complete. If any refresh flags are pending at the end, I set `m_bRefreshOwed` so the flagged items really get read in or dropped, and are not just noted.

I considered skipping the save entirely, or rereading the whole table on every mismatch. The first leaves a genuinely broken stored sequence unrepaired even for a copy that holds everything. The second is costly, and it races with notices that are already coming. Gating on completeness keeps repair where it is correct. The refresh flags let the normal refresh path close the gaps.

`RefreshItem` has a related problem. When it reads in an item this copy did not hold, the new entry probably lands at the end of the index array, out of sequence order, until the writer's sequence notice renumbers things. I check before loading whether `LocateIndex` returns `DB_NONE`. If the load succeeds and the item is new, I locate it again and move it back by adjacent swaps while the previous entry's `m_nSequence` is greater. The comparison is strict, so entries with equal sequences keep their relative order and the loop stops at position 0. The new `MoveToSequencePlace` guards against a null array and against an out-of-range position, which also covers `LocateIndex` failing after the load. Items that were already present are left alone, because their place is governed by the sequence notice.

The declaration goes in the class header next to `RemoveEntryAt`. The test support also needs a helper that stores every table's sequence under the database lock. That lets a test bring the file to the state the copy's next operation would leave it in after a patch that failed to save.

Tests should pin down a few things. A copy that misses another user's new record, or still holds a deleted one, reads the sequence without rewriting the stored sequence, and after the owed refresh it matches the writer's copy. A complete copy still repairs a disordered stored sequence. A newly refreshed item sits at its sequence position before any notice arrives. The consistency and same-tables checks should cover all of these.